After truncating a StableVec, the next appended element must sit right after the kept elements and leave them intact. That has to hold whether the cut falls in the chunk currently being filled or in an earlier one, and also when truncating to empty. Today no test covers this, so a regression could go unnoticed.

StableVec stores elements in chunks so that they never move. Truncation therefore has to reset both the element count and whatever marks the position where the next emplace_back writes. If truncate only lowers the size and leaves the fill position in the last chunk, the next append could go to the old position instead of index cut. The implementation probably handles the same-chunk case and the earlier-chunk case differently, so I want both checked. This needs a look in the truncate code itself. I'll put any fix there rather than adding special handling in emplace_back.

The test fills 100 elements, then truncates in turn to 90, 20 and 0. After each cut it asserts that size equals cut, appends 1000 + cut, and reads it back at v[cut]. When cut is above zero it also checks that v[cut - 1] still holds cut - 1, so the kept prefix is not clobbered. The cut of 0 covers the fully emptied vector. Each later cut is below the size left by the previous one, so every step is a real truncation.